Turning a program's path into a sibling file with a different type, such as the settings file beside the program, is done inline in the settings code. Other places that need the same "same name, other type" path would have to copy it. It should be one shared path helper, with no change to the resulting paths.

Today `SettingsFilePath` takes the file name from `FileNameOfPath`, cuts it at the last dot when there is one, and appends ".dat" to `FolderOfPath`. That is a general path operation sitting in settings code. The path helpers file already has `FileNameOfPath` and `FolderOfPath`, so a helper that takes a path and a type belongs beside them. `SettingsFilePath` then becomes a one-line call with ".dat". I cut the name with `resize(std::min(name.rfind(L'.'), name.size()))`. When there is no dot, `rfind` returns npos, the minimum is the size, and the name stays whole. This is why `<algorithm>` is needed. The helper probably also needs a declaration in the matching header.

The dot is searched only in the file name, so a dot in a folder name never counts. As before, "a.b.exe" keeps "a.b", and a name whose only dot is at its start loses everything from that dot. The type is appended as given, so callers include the dot themselves. Tests should pin down these cases: a name with no extension, a name with several dots, a dotted folder, and a path with no backslash. In each case the result must match what `SettingsFilePath` produced before.